The second-voice blend has only hand-built frame inputs in its tests. None of them drives it with a real second singer read from disk. Tests need an opened second synthetic voice, with formants raised and recorded a semitone higher. With it they can check end to end that blending moves the first voice's formants toward the second voice's by the blend amount.

The test-support file already opens the first synthetic singer once through SyntheticSinger(), and it offers helpers like GrowlUnit. Nothing yet gives a second CDBSinger. I want an accessor shaped the same way: a function-local static, built once in a lambda. The lambda writes the library with the library writer's WriteSecondSinger into a TempDir that is also static, so the files outlive the singer. It then constructs the CDBSinger on that path at 44100 Hz, calls Read with an unused CChunkStream, and finishes with EnsureTimbreAndVoice. I call SyntheticSinger() first because that is the call that registers the chunk classes. Without it, reading could fail whenever this singer is the first one touched. The singer is leaked on purpose, like a singleton, which keeps destruction order from mattering.

I also need a declaration in the header. The blend test should read real frames through a file-backed source. For amounts 0.5 and 1.0 it should check that the first resonance moves by amount times the formant-scale difference, within 2 %.